The pressure hold check gives only a bare formula. It does not say where the start and end pressures come from or under what conditions to read them. Someone at the lift needs a short guide they can read on a phone. It should say to read the gauge over the hold with the valves shut and the car at rest, and warn that oil warming up raises the pressure. Then it should state the calculation, matching the guides on the other checks.

Today `checks::pressureHold` is built from seven fields: the title, the "hold" command, inputs, answers, `compute`, the imperial formula, and an empty metric formula, because the calculation is the same in both systems. The `Check` struct is gaining a guide member with readings, imperial and metric text. So this initializer has to supply an eighth field, a brace-list of three strings, or the guide stays empty. For the readings I'll write "Start, end: the gauge over the hold, valves shut, car at rest; oil warming up raises it." For imperial I'll write "Lost = (start - end) / start x 100." I'll keep the text short enough for a phone's width.

Metric stays "", as the existing formula field already does. `guideText` and the CLI's `atTheLift` both fall back to the imperial line when metric is empty. This check therefore shows a single calculation line rather than separate Imperial and Metric labels. A test should pin that `guideText` gives the same result for metric and imperial units: the readings, a newline, and the one formula. I'll reformat the initializer one field per line, as the sibling checks do.